In the non-PostgreSQL dialects, the condition scanner treats every "$" as the start of a SQLite variable, even inside a name such as "f$a" or "a$b". A valid condition like "f$a(b, c)=1" is then scanned wrongly. The scanner can also run past a real quote or parenthesis while it thinks it is inside a variable. A "$" that directly follows a name character should count as part of that name, as it already does for PostgreSQL.

Right now, for every dialect except PostgreSQL, skipQuoted sends any "$", "@", ":" or "#" to sqliteVariableEnd, whatever comes before it. So in "f$a(b, c)=1" the "$a(b, c)" is read as one SQLite variable. The test list already shows that such a variable can swallow a quote and what follows it. That explains why "a$b(') ' ) ) union …" should be refused but probably is not today. The PostgreSQL dollar-quote branch already excludes the case where the previous character is a name character, using i == 0 || !isNameCharacter(sql[i - 1]). The non-PostgreSQL path simply lacks the same check.

I compute afterName once, as i > 0 && isNameCharacter(sql[i - 1]), and use it in both branches. This keeps the two dialects consistent, and the PostgreSQL condition stays logically the same. Only "$" gets the guard. "@", ":" and "#" keep starting a variable, so "x::int" and ":p(1)" behave as before. Tests should pin down two things. First, "f$a(b, c)=1" is kept as a single term. Second, the "a$b(') ' ) )…" injection is refused, because the quote is now seen.